When the settings are saved, the system's INI writer can rewrite a settings file that holds UTF-8 text (comments, full-width domains) in the ANSI code page, and those characters are lost. The program should keep the file's bytes before a save and check afterwards that every line other than the settings' own is unchanged. If one is not, it should put the original bytes back. Linux builds need to write a file whole for this, and today they can only read one.

The Linux shim header declares CreateFileA for one kind of call only: GENERIC_READ with OPEN_EXISTING. It also declares ReadFile and CloseHandle, and nothing that writes through a handle. The settings code can already read a file whole. Restoring a file's kept bytes after a save changed its other lines means replacing the file on disk, and the usual Windows way is CreateFileA with GENERIC_WRITE and CREATE_ALWAYS, then WriteFile. I want the settings code to call exactly that on both platforms. So the shim has to accept that one further combination and provide WriteFile. I don't want a separate POSIX path in the settings code.

In the header I add the GENERIC_WRITE and CREATE_ALWAYS constants with their Windows values and declare WriteFile with the Windows signature. I also widen the CreateFileA comment: it opens for reading, or creates and empties a file for writing, and accepts no other kind of call. Sharing, security, attributes and the template stay ignored. For the definition, the open should not truncate straight away. Emptying a FIFO or a device by mistake would be wrong, so I open without truncating, check with fstat that it is a regular file, and only then ftruncate. I keep O_NONBLOCK so that a pipe cannot block the open. WriteFile loops over short writes, retries on EINTR, and reports a write of zero bytes as an error. On failure it still sets *written to what was written.

Tests should cover the following: a kept UTF-8 file whose other lines survive the save is left alone; one that was rewritten is put back byte for byte; and a folder in the file's place gives NotPutBack with nothing created.